Several flow tests each carry the same block of setup that fakes a signed-in user: they register with the dev server, store its tokens and served configuration, and attach the delegate. The copies can drift apart. The setup should live in one shared place that every test uses.

In this fixture's setup, after the theme is applied, the code registers a user with the dev server. It then builds an OauthInformation with a bearer token type and hands it to AuthInterceptor. It sets the AppConfig server path and the decoded config, and attaches the delegate to AuthenticatorListener. The recorder, router-show and camera-scene fixtures repeat the same nine lines word for word. Any change to how a test signs in, such as another stored setting, would have to be made in every copy.

I'm moving the block into a protected signIn() on the FlowTest base, next to registerAndReachSignature. Each fixture derives from that base and already uses server() and delegate, so one helper there covers all of them. That is simpler than a free function that would need the server and delegate passed in. The base source file then needs the AppConfig and AuthInterceptor includes. Behaviour should not change, including the order relative to the theme call, so the existing flow tests passing unchanged is the check.